If the editor window is closed while the recording's folder will not accept writes, the last edits can be lost without the user being told. That happens with a folder sitting where project.json should be, a read-only folder, or a removed drive. Closing should still try the pending save. When that save fails, the changes should be kept somewhere that is written, and a message should stay on screen naming the recording's folder and the place the changes were kept. The user then knows where to find the work.

Today the session's destructor calls flushPendingSave. The autosave failure path only sets an error message, "Не удалось сохранить проект в папке «…»." on the session, and a netlog line. That message is fine while the window is open. On close, the window and session go away, so a failed final write is both lost and unseen. The session side is probably moving to a save-before-closing step that waits on the saver and, on failure, writes the project to EditSession::unsavedCopy(recording). The window then has to raise a box that outlives close, reachable as unsavedNotice(), and quote the same folder message with the copy's path.

From the window's side I'll test the failure that stops any user, root included: delete project.json and create a directory with that name, holding a subdirectory. A read-only folder wouldn't fail under root in CI, so it is the wrong choice here. The test opens the recording by clicking the library row and waits until no save is pending or running, so the folder is broken only after the first save has landed. It then selects WordRange{4, 5}, deletes it, and closes the window before the autosave delay has run out. That makes the close path, not the timer, the thing that must write.

The test has to pin three things. The notice exists and is visible after close. Its text starts with the session's folder message and contains the full unsavedCopy path. And that copy actually loads with EditProject::load on its parent directory, holding exactly one cut. The last check keeps a message that points to nothing from passing. QMessageBox is needed in the test for the notice's type.